The tool tests cannot check how the command-line tools behave when the server dies partway through a request, after the tool has sent a given command and only part of the reply has arrived. We need a way to test that crash-mid-reply case, so error handling there is pinned down.

Right now ToolTest only runs a tool straight against the test server through Run, which wraps runTool and checks the run did not time out. Nothing in the fixture can stop the server at a chosen point in a conversation, so a "server vanished mid-answer" path can only happen by chance. I'll put a small relay, CuttingProxy, between the tool and server_. It watches the traffic for a trigger string from the tool, passes back a set number of reply bytes, then cuts the link and calls a callback that kills server_. Pointing the tool at the relay's port by putting "-p" first in the args keeps each test's own args unchanged.

A relay that only dropped the connection would not be enough, because a reconnect would simply succeed. Killing the server makes the failure real. One edge case is that the tool may never send the trigger, for example if it errors out early. The test would then pass quietly, so the helper should assert proxy.triggered(). The kvrtest CuttingProxy header and its build entry still have to be added.